Several programming stations on one line should be able to share a single production ledger on the line's server and draw MAC addresses from a common pool. Today each station only checks its own ledger. Two stations could hand out the same MAC address, and a close that the server cannot accept right now turns the unit into a file failure. Stations should take MAC addresses from the shared pool without collisions. A MAC address another station gave should be refused outright. A close the server cannot take should be kept and sent later rather than lost.

Right now ReserveUnit asks the ledger whether the current MAC address was given before and, if so, lets the operator confirm a reissue. It then reserves the unit. Every failure maps to kFileRejected, except that a MAC in use maps to kMacAlreadyUsed. CloseUnit treats any record that cannot be closed as a file failure, and the next start sets that MAC aside. None of this accounts for a ledger shared by several stations. I'll declare FollowPool in this header: with a line pool it sets the station's current MAC to the pool's next value and its maximum to the pool's last, before the image is built. RunSingleUnit calls it up front. Succeed calls it with say_failures false, because after a unit the stepped values may stand.

I'm not doing a single up-front pool read alone, because another station can take the pool's value between that read and Reserve. So ReserveUnit re-follows the pool and rebuilds the image on that race, with a bounded attempt count. On a line-wide ledger, a MAC another station gave is refused naming that station, with no reissue offered. In CloseUnit, a close the server can't take now goes to the station's outbox and is reported. Only a close that can't be kept either becomes a file failure. Tests should pin down the race retry, the outright refusal across stations, and the outbox fallback.